The planning charts are only pictures. A screen reader user cannot get at the figures behind the bars, so the frequency, distribution and progress charts say nothing useful to them. Long chapter names also crowd and overlap under the bars, and a chart with many chapters gets a legend too long for its box. I want each chart's figures available as a readable table, reachable from the keyboard, with one row per chapter. I want bar labels shortened with an ellipsis when they don't fit, and legends capped so that the chapters left over are still counted.

Today chartSeries turns the marked chapters from SyllabusStore into per-chart point lists, and the chart window draws them in DepthChartView. The only accessible text is a name per view ("频度统计图" and so on) plus the total label. The numbers exist only as drawn geometry. Labels and legend entries come straight from chapter names and the point count, so nothing limits their width or length.

I want the decisions about what the table, labels and legend say to live in the planning layer as plain functions over ChartSeries and ChartPoint. The Qt window should only render their output. That way I can test the wording and the arithmetic without a widget. The window then fills a QTableWidget page from chartTable(series, kind), builds its legend from legendRows with a fixed row cap, and gives the "数据" button a place in the tab order. The pictures themselves stop taking focus and carry a description that points to the table.

The table has one header row and one row per chapter. Frequency has 章节, 已做题次 and 做错题次. Distribution has 章节 and 习题数. Progress has 章节 and 进度 as a percentage. The table must follow the same rules as the chart. A chapter with no questions still shows up in frequency and distribution with zeros. It has no meaningful progress, so it is absent from the progress table. The percentage should come from the existing progressPercent, so 3 answered of 7 reads "42%", truncated rather than rounded, and matches what the chart shows.

shortLabel needs care with characters. The names are UTF-8 Chinese, so the room is counted in code points, not bytes. If the name fits, it comes back whole; "第三章 合同管理" is eight characters and survives a room of 8 or 10. Otherwise it keeps room − 1 characters and adds "…". When there is room for fewer than the ellipsis plus one character, it returns nothing rather than a bare "…", so rooms of 1 and 0 give the empty string. An empty name stays empty.

For legendRows, each row pairs text with the chapter's colour and separates name and value by two spaces. If all points fit within maxRows, every chapter gets its own row. Otherwise the first maxRows − 1 are listed and the last row reads "其余 N 章". In count mode that row also carries the sum of the rest. In percent mode it carries no figure, because adding percentages means nothing. The last row has its own grey colour so it is not mistaken for a chapter. No points give no rows.

The tests should pin all of this down. A parameterised case per chart kind runs over the same three chapters, one of them all zeros, and compares the whole table, headers included. That catches both the omission rule for progress and the exact column titles. The label test walks the room from 10 down to 0 around the exact-fit boundary. The legend test checks the exact-fit case, the count-mode overflow with its sum and colour, the percent-mode overflow without a sum, and the empty case. Equality on LegendRow is defaulted so whole rows can be compared. The new header needs including in the test file.